SizeMap::Draw has grown into one long loop body. In a single pass it gathers and sorts each folder's content, works out the room inside a folder's tile and whether that tile gets a label band, decides which children get tiles of their own and which fold into the "more" tile, lays out the rectangles, and queues folders to open. That makes it hard to read, to change one step safely, or to reason about each step alone. I want it split into clear steps, with exactly the same tiles, in the same order, for every canvas and tile limit.

Today Draw works in two phases. First it builds a per-folder list of child ids and sorts each list with Before. Then it runs a priority queue of folders to open, largest area first, with -1 standing for the top folder, which is the canvas itself. For each folder it pops, it does several things inline. It computes the inner rectangle and sets labelBand when the tile is at least 48 wide and at least 3 * BandHeight tall; otherwise it leaves a one-pixel border. It marks the tile whole when there is no room, or when the folder's total stored size is zero. It picks which children to keep: a child is folded into the more sizes when its scaled area is below MinTileArea, or when items.size() + 2 exceeds the remaining room. It inserts the folded "more" item by size, runs SquarifiedTreemap over the stored sizes, and pushes each new folder tile onto the queue as it is created. None of this is wrong. It is simply all in one body.

I plan to pull out each step as its own unit. Building and sorting the content lists becomes a const member returning the vector of vectors. Choosing the items becomes a member that fills the items vector and returns the folded Sizes, starting from nodes_[folder].more. Laying out becomes a member that computes the weights, calls SquarifiedTreemap and appends Tile records. These three need nodes_, so they are private members, and the Item struct has to move into the class's private section in the header so their signatures can name it. The inner-rect computation touches only the tile and the class constants, so it can be a free function in an anonymous namespace. Because it sits outside the class, it reaches BandHeight through the SizeMap:: prefix, which probably requires BandHeight to be public; I need to check that before relying on it.

One structural change is that queuing folder tiles moves out of the layout step. I will record tiles.size() before laying, then walk the new range and push each Folder tile with its area, its node's order and its index. This yields the same pushes in the same order as before, and it keeps the layout step free of queue knowledge.

Inside the loop I want a single pointer to the tile being opened, instead of repeating tiles[static_cast<std::size_t>(next.tile)]. That pointer is only valid until the tiles vector grows. Every use of it (reading node and depth, computing the inner rect, marking it whole) happens before the layout step appends anything, so it is fine. I will say so in a comment, so that nobody later adds a use after the layout call.

The edge cases must come through unchanged. A zero-size or degenerate inner rect still marks the tile whole. The condition room < 2, or an empty item list for a non-root folder, still marks the tile whole and skips it. The root with no items of its own still lays just the "more" tile when more.stored > 0. The room formula, tileLimit minus min(tileLimit, tiles.size()), stays the same. The only behavioural difference I expect is that the weights vector is no longer reused across iterations, which costs an allocation per folder but does not change the output.

A test should compare Draw's full tile output on fixed trees across several canvases and tile limits: rect, node, sizes, depth, kind, labelBand and whole. It should cover a folder exactly at the 48-wide and 3 * BandHeight thresholds, children folded for being below MinTileArea, children folded because the tile limit runs out, a limit below 2, and equal-area folders whose queue order depends on node order.